A navigation page with a long title shows its large title badly today. It wraps onto two or more lines, which pushes the page content down and reads poorly. On narrow windows it can even break inside a word. The large title should stay on one line, as it does on the platform we imitate. When it does not fit, it should first get smaller, but not below a sensible minimum size. Only after that should it be cut off with "…". Short titles must look exactly as they do now, whether the title sits above the content or inside a scrolling body.

Right now `NavigationPage` creates `largeTitle_` as a `TextLabel` in the LargeTitle style and turns on word wrap. A long title therefore takes as many lines as the width demands. That title also moves: when `body()` is first asked for, it is removed from `column_`, its margins are zeroed, and it is inserted at the top of the body's stack. So the same label has to behave in both places. A wrapped large title grows tall. A title that is one long word, or that sits in a narrow window, is also broken in the middle of a word by the current wrapping.

`TextLabel` now offers a third mode beside wrapping and eliding. In that mode the label keeps one line, shrinks its font down to a given share of its size, and only then elides. The same mode is meant for money amounts and titles that must not wrap. The label's comment also says that wrapping now happens only between words, and an overlong word gets elided on its own line. Wrapping the title would still give multi-line titles, so I want the shrinking mode here, not a tweak to wrapping.

I could just set an elide mode, but a long title would lose its end at full size while there is room to show all of it a bit smaller. Fixed truncation or a smaller style would penalise short titles. The minimum scale comes from the shared `TextFit` constant, not a local number, so titles and balances shrink to the same floor and stay visually consistent. I replace the `setWordWrap(true)` call with the scale factor and add a short comment saying why the title shrinks rather than wraps. I also include `components/TextFit.h`.

Edge cases. The fit depends on the label's width, and that width changes when the title moves into the body stack and gets the stack's side margins instead of its own. So the fitting has to follow the current width. I expect `TextLabel` to handle that in its resize and size-hint logic, but I should check that nothing caches a font from the first layout. A short title must keep its normal LargeTitle font. A very long one should hit the floor and then elide, not overflow. `updateInlineTitle`, which reacts to the body scrolling, only compares positions and should be unaffected. Still, the title's height is now a single line, so the point where the inline title appears may shift slightly for titles that used to wrap. That is acceptable.

While I am in the file, the rest is mechanical. Project headers go after the Qt headers, as the other touched files now do. Long lines are wrapped to the narrower column limit: the bar's paint fill, the body stack margins, the scroll-bar connect and the `addToolbarButton` signature and condition. The two one-line setters, `setNavigationBarHidden` and `navigationStack`, collapse onto single lines. None of this changes behaviour.

A test should build a page with a title far too long for a narrow width. It should check that the large title's height matches a single line in its style, both before and after `body()` moves it. It should check that `fittedFont()` is smaller than the style font but not below the minimum scale. A second case should check that a short title keeps the unscaled font. Widening the page again should restore the larger font.